The header-click sort always compares text cells by their Windows-1252 bytes, and it gets that conversion from the catalogue code. The sort rules are therefore tied to one encoding and to the catalogue module, and they cannot be used or tested without pulling that module in. The grid widget is moving away from the same dependencies. The caller should decide which bytes a text sorts by. The unsigned byte ordering must stay as it is: "10" before "9", "Z" before "a", and a Windows-1252 "Zebra" before "Äpfel". Equal keys must still keep their source row order.

Today SortEntries builds one key per entry before sorting. Numbers, dates and the other kinds go through the CellReader. Text goes through toCp1252 from catalogue/cp1252.h, and the resulting QByteArray is compared unsigned. That fixed call is the only reason the sort rules include the catalogue header. The grid itself is being changed to take its encode and decode functions from whoever constructs it, so the sort rules should follow the same path and receive the text-to-bytes step from outside.

I'll add a TextKey type, a std::function from QString to QByteArray, and make it a required parameter of SortEntries. keyOf passes it through for ckText. I'm not giving it a default of Windows-1252, because a default would keep the catalogue include in the sort rules. A required parameter also makes every caller choose an encoding on purpose. The comparison of the bytes does not change. The upper-casing of a–z without MatchCase still happens before the key is built, so it doesn't depend on the encoding. The header comment needs new wording: the ordering now comes from the bytes textKey returns, and the "Zebra" before "Äpfel" example holds only for Windows-1252.

The grid should probably pass its own encode function when it sorts, but that call still needs a look. In the tests, every SortEntries call gets a small latin1 helper that returns toLatin1(). For the sample characters, Latin-1 puts "Ä" at 0xC4, after "Z", so the existing expectations should still hold: case-insensitive "datei.txt"/"Datei.txt" keeping rows 1, 2 in both directions, the reversed custom comparator, and the 500-entry number sort. A test would be worth adding to pin down that a non-ASCII text sorts after "Z", since that case depends on the supplied key and not on ASCII order.